The conversation preview shows each message as a text bubble, but it ignores the message's attachments. Pictures, videos and other files sent in a chat do not appear. A message that has only an attachment and no text shows as an empty bubble. Users reviewing a chat cannot see what was shared or open it from the conversation. The conversation should show each message's attachments below its text, with picture thumbnails, and clicking one should open it in the preview with a way back. Long conversations must stay as quick to show and scroll as they are now.

Today ChatBubbles holds a ChatBubble per message with only a header, text, fromMe and deleted. Rows start at the height of one line and are measured in short slices while the event loop runs. Controls are made only for rows on view, and that is what keeps tens of thousands of messages fast. The records already carry attachments, so the gap is only that bubbleOf never copies them and the row height and layout know nothing of them.

My plan is to give ChatBubble an AttachmentList and draw one AttachmentTile per attachment below the text. The tempting approach is to size each tile from the real picture, but then a row's height would depend on decoding an image, and the sliced measuring would stall or rows would jump as thumbnails land. So each tile gets a height fixed by its kind, through attachmentTileHeight. attachmentsHeight then sums a gap plus the tile height for each attachment, and the measured height stays pure arithmetic. A message with no text but some attachments gets no text bubble, only its header and tiles. Its width is still written so the row counts as measured. I have to keep unmeasuredHeight consistent with this case too.

Thumbnails have to be decoded off the GUI thread, so I add a ThumbnailLoader whose callback queues to the GUI thread through toolkit::queueToGuiThread on a QObject member, m_deliveries. Member order matters here. The loader goes last so it is destroyed first and its thread ends before the objects it reports to go away. Queued deliveries die with m_deliveries. Tiles go off view and are deleted, so I track them through QPointer and let thumbnailReady skip any that are gone.

Clicks reach the window as notifications carrying the bubble and attachment index. The tile that sends a click is destroyed along with the rows when the conversation changes. So the window should act on the click after the click returns, and only if the same conversation is still shown. That is why I count conversations, with a number that is bumped on each fill. attachment(bubble, index) returns null when the pair is out of range. Words for tile labels come through setWords from the window's message table, and only tiles made afterward use them.

Tests should pin down a few cases. attachmentsHeight should equal the sum of gap plus tile height, and be zero for a null list. The measured height of a text-less message should be the inset plus header plus attachments, with no text line. A text message should gain exactly attachmentsHeight. attachment() should return null out of range. A stale conversation number should drop the click.